Running a script reads the whole script file again on every pass, and each read builds a brand-new byte buffer that is thrown away when the pass ends. For large scripts this means repeated allocation of the same sized block, and the file reader has no way to fill a buffer the caller already owns. I want later passes to refill the storage an earlier pass already allocated. That storage should be released once the objects pass, the last one, is done. File contents, the remembered-file behaviour and the existing whole-file and start-of-file reads must stay exactly as they are.

Today `ReadStart` builds and returns a fresh vector. If the span remembers the resolved host path, it copies up to `n` bytes out of `Memory().contents`. Otherwise it opens a `BinaryFile`, takes `min(len, n)` bytes through `f.Read(1, take)`, which itself returns a new vector, and, when remembering, stores a copy if the whole file was read and it fits within `REMEMBERED_FILE_BYTES`. `RunScript` calls `ReadWholeFile` once per pass into a local const vector. Every pass therefore allocates, and the buffer dies at the end of the call.

I am turning `ReadStart` into a fill-the-caller's-vector routine. The remembered path uses `assign`, and the disk path uses `resize(take)` followed by a read straight into `bytes.data()`. Both reuse existing capacity, and both overwrite whatever was there, even when the new content is shorter. For this I need a `BinaryFile::Read` form that takes a destination pointer and a count. I still need to check whether one exists or has to be added alongside. When `take` is zero I skip the read, so an empty file just yields an empty vector. The remembering step still copies `bytes` into the map, so the cache keeps its own data and is never tied to the caller's storage. `ReadWholeFile` and `ReadFileStart` become thin wrappers around a local vector, so their callers see nothing different. A new `ReadWholeFileInto` exposes the reuse. I prefer this to having callers keep and move-assign returned vectors, because a returned vector always means a new allocation.

In `RunScript`, the buffer becomes a reference to `s.script.text`, so the settings pass allocates and the objects pass reuses that storage. After `CloseObjectStore` I swap with an empty vector to actually free the capacity, since `clear` alone would keep it. It still needs a look whether `BeginScriptPass` or the line parser touches `s.script.text`. Tests should check that `ReadWholeFileInto` matches `ReadWholeFile` on both the remembered and the disk path. They should also check that a longer prior buffer is fully replaced by a shorter file, and that the script text is empty after the objects pass.